The encamp fix does not heal the party in games that keep hit points in the per-member extra block rather than in the character record. The current maximum is looked up in the record alone, and the writer refuses any field that lies past the record. So current hit points are never restored there, and nothing says so. Failed writes while ending effects are also dropped without a word. Healing should restore hit points, status and the enabled flag wherever the game keeps them. A write that does not land should be logged once, as other game writes already are.

Today HealParty walks the member chain and hands each record's address and bytes to HealMember. HealMember reads FieldHitPointsMaximum with GetFieldValueOf on the record bytes alone. It then writes through a file-local WriteMemberField. That writer bounds every field by GameData.character_size and addresses it from the record. Any field at or beyond character_size is skipped, and a short or refused write just returns. For a game whose hit points sit in the extra block, the maximum cannot be found in the record and the current value cannot be written. The fix then quietly does less than it should. EndEffects has the same silent return when marking an effect ended fails.

The party module already knows how to place a member's field in either the record or the extra block through MemberFieldAddress, and it has its own WriteMemberField keyed by slot. A second private copy of the race writer lives elsewhere too. Rather than teach my local writer about extra blocks, I will publish the party one. It logs "Could not write game memory." once on failure and will return bool. I will also add a ReadExtraBlock that appends the member's current extra block to the record bytes, so GetFieldValueOf sees every field. HealMember then takes the slot and a copy of the record, appends the block, and writes by slot. The race writer in the other file becomes a call to the same function, so there is one writer for member fields. I need to check that the loop index HealParty passes is the party slot, and that Party[s].address matches the chain address it walks. They probably agree, but it is worth a look.

Edge cases. When the game has no extra block, or the member has none, ReadExtraBlock pads with zeros and returns true, so the record-only path behaves as before. When the block cannot be read whole, HealMember skips that member instead of healing from garbage. The maximum >= 0 guard stays. The public writer must reject slots outside 1..MaxSlots, a field id out of range, and fields of size below 1, because it is now reachable from more places. The EndEffects write failure gets LogFailedGameWriteOnce before it returns.

For tests, I want a demo game option that puts maximum and current hit points, two bytes each, in the extra block and leaves them out of the record. The test should pin that an encamp fix raises current hit points there to the maximum and sets status and enabled. It should also pin that a write refused by shrinking the emulated region is logged exactly once across repeated attempts.